When FFmpeg fails, such as on a muxer write, the error we show says only something like "Invalid argument". The detailed reason FFmpeg logs is lost because its logging is silenced. Errors should include FFmpeg's logged cause, and FFmpeg's logging should be set up once per program, not again inside each media object.

Right now `VideoFileOutput`'s constructor calls `silenceFfmpeg()` every time one is built, and `VideoFileInput::open` does the same. That means the FFmpeg log setup is redone from inside library objects. It also means whatever FFmpeg wrote to the log is thrown away before `check` builds its message. I want `check` to add the last error FFmpeg logged, in parentheses, after `errorText(result)`. For that, the log handling has to be installed once at program start and then read back through `takeLastFfmpegError()`. So I'm moving the call into each entry point, right after `silenceLibraryLog()`: the render tool's main, `runLiveProgram`, and the live-program test main. I'm taking it out of the media classes entirely, along with their `ffmpeg_log.hpp` includes. Installing it at startup rather than lazily means no caller can miss it. Any other entry points that open media probably need the same call, and I still need to look for them.

In `check`, I call `takeLastFfmpegError()` before testing `result`, even when the call succeeded. That clears anything left over from earlier calls, so an old message can't get attached to a later, unrelated failure. If nothing was logged, the message stays exactly as it was, with no empty parentheses. A test should cover that muxing out-of-order timestamps produces an error that ends with FFmpeg's reason in parentheses. It should also check that a failure with nothing logged keeps the plain message.